Some data members in the chip and discovery state use PascalCase (CurrentChipName, RecognizedAdapter, PciConfigHeader, RegisterBase, Adapter), and the tuner fields carry an m_ prefix. Other members use lowerCamelCase. Rename these to lowerCamelCase so the code reads consistently, with no change in behaviour.

The info report reads chip.CurrentChipName to decide whether a chip was recognised and to print "Chipset: …". It reads chip.RecognizedAdapter->registerBase to find the PLL registers. These members are declared in ChipState, and the names are the odd ones out next to hardware, discovery and registerBase. I am renaming the fields themselves rather than adding lowercase accessors that hide the old names, because a second spelling would leave the inconsistency in place. A plain rename also keeps every read and write exactly as it is.

Because these are public fields, every user has to follow. That includes RecognizeChip and ApplyClocks, the dialog's ChipRecognized, the benchmarks, the tests and the header comments that name the fields. The m_ fields in TunerFields get the same treatment. Behaviour stays identical, so the existing tests only need the new names and should pass unchanged. A full build catches any use in code that I miss.